When a setup run is killed or fails after a shared DLL has been installed, running the same setup again to finish the installation raises the DLL's count under SharedDLLs a second time. The machine then differs from one a clean run makes, and the file outlives its last user at uninstall. A file that is in use and gets replaced at the next restart is also counted under its temporary name, not the name it will have. A repeated run of the same installation should count each shared file only once, under the path the file finally has.

Right now IncrementSharedDLLCount opens the SharedDLLs key and adds one under the short path when an integer count exists there, or else under the long path. The long path comes from DestinationPath(). AfterInstallSteps calls it unconditionally whenever updateDLLCounter_ is set. Nothing records that a run has already counted the file, so every rerun of the same setup adds one more. When a replace is pending, DestinationPath() is the temporary ".1" name, so the count lands on a path that stops existing after the restart. WriteUninstallInfo already picks pendingDestination_ in that case. I'll move that choice into a FinalDestination() helper and use it both there and for the count.

To count only once, I'll store the counted path under the file's sub-key of the installation key as "SharedDLLCounted". A later run that finds a matching value (SameText, since paths are case-insensitive) skips the raise. Without an installation key or a name, InstallRecordKey returns "" and I fall back to counting every time, because there is nowhere to remember the raise. Between the two writes the order matters. I raise the count first and record it second. A stop in between then leaves one count too many, and the file lingers. The other order could leave one too few, and another product's uninstall might delete a DLL this product still needs. Storing the path and not just a flag means a moved destination gets counted again.

AfterInstallSteps should call the new once-only wrapper, and the header comment for IncrementSharedDLLCount needs to describe this. The kill-and-rerun test should declare a shared DLL, here the help compiler's library, and check that its exported count after the completing run is exactly dword 1, the same as after a clean run.